Surface routing breaks down when the minimum sub time step is very small compared to the sub-step length. A sub-step can then split into a huge number of inner steps, which takes a very long time and a lot of memory. Such a setting should be rejected at startup with a clear message that says what minimum value would work.

At present, routeSubstep calls innerStepLengths, which builds a vector holding the length of every inner step in the sub-step, and does so twice: once with minSubTimeStep and again after the Courant estimate. With a tiny minSubTimeStep, T / minSubTimeStep can be enormous, so that vector grows without bound. Nothing in snapSubTimeSteps checks the ratio. I plan to replace the vector with a small InnerSteps walker that hands out each length as the loop reaches it, so nothing is stored per inner step. I also want a hard cap, maxInnerSteps = 1e6, enforced in snapSubTimeSteps, because streaming alone still leaves the run far too slow.

The check uses T / minSubTimeStep > maxInnerSteps, so a ratio exactly at the cap is still accepted. The FATAL message follows the existing diag pattern: it names the module and the control file, gives the ratio, and suggests T / maxInnerSteps as the smallest value that works, then throws invalidSettingCode. It has to come before the snap lambda so that limits are not changed first. Tests should pin down three things: a setting just above the cap is rejected, one at the cap passes, and the inner steps still add up to exactly T, with the last one shortened to fit.